The named-mesh image fuzzer's seeds never include a part without a material, though such parts are legitimate (landscape parts can lack one). Its reader also assumes every part has a material, so it would crash on valid input. Seed that case and make the harness tolerate it.

Right now fuzzSeeds builds one image from a single SquarePart with an "asphalt" SurfaceMaterial, plus an empty "empty" entry. The fuzz entry point walks each part and unconditionally reads p.material->textures.size(). A part whose material is null is a supported shape, and the companion test's comment says the landscape's parts may have none. So the corpus never exercises that path, and once a mutated or seeded input holds a null material, the harness dereferences null. The fuzzer would then report a crash of its own rather than one in the code under test.

I'll add a second SquarePart on the same geometry, with a nullptr material and its own range (0, 0, 1, 3). It goes in under a new "bare" name next to "Junction" and "empty" so the seed stays a single file. In the harness I'll guard the material access and still sum the triangle vertices. I'd rather not skip materialless parts entirely, because that would stop exercising their geometry. The unit test alongside should pin down that a bare part comes back with a null material and the correct triangleCount, including when it is mixed with a part that has a material.